The program test for the score row only checks that its four fields are drawn as dark, framed boxes. It never checks what appears inside them, so a score row that drew no digits, or showed the wrong counters in adjust mode, would still pass. The test should also confirm that, in exercise mode, the time, right and wrong fields show a value, and that in adjust mode only the rating and possibilities fields are lit while the first and third stay blank. The score row is how a player reads progress, so its content deserves coverage.

Today the test's dark_field_at helper grabs the canvas through GrabCanvas on every call and reads one pixel at row 152, comparing it with the dark field colour 0x420101. That shows the frames at x 92, 211, 298 and 385 exist in both modes and that the one at 92 vanishes once SpielMode is 0, but it says nothing about the segments drawn inside. The test sets no score values at all, so empty fields are the expected picture and an empty row can't be told apart from a broken one.

I want a second check that scans a whole field for lit segments, meaning pure red 0xFF0000, over rows 150 to 215 and 87 columns from the field's left edge. Grabbing the canvas inside each query would repeat that capture for every field and every mode, so I'll hoist the pixel buffer and its width and height out of the helpers. A small grab lambda refreshes them, and both dark_field_at and the new lit check read the shared buffer. The cost is that every TimerTickt must be followed by an explicit grab before any check. I'll make each grab an ASSERT so a failed capture doesn't let the checks run on stale or empty pixels.

For the values, I'll give every counter something nonzero. SpielerZeit goes 30500 ms past the held clock, SpielerRichtig is 2, SpielerFalsch 3, Wahrscheinlichkeit 33 and Moeglichkeiten 12. In exercise mode, the fields starting at 90, 209 and 296 must each hold lit segments. Setting the time and wrong counters to nonzero values also matters for the adjust-mode case. There the first and third fields must stay unlit even though those counters still hold values, so the test pins that adjust mode doesn't leak exercise data into the blank fields. The second field must show the rating and the fourth the possibilities. The frames must still be there in both modes, and the final SpielMode 0 check still expects no score row.

I don't yet know whether the drawing code already fills the adjust-mode row this way. That needs a look, and it may have to change alongside the test. The pixel coordinates and colours in the new check are my reading of the layout the existing frame checks already rely on. If the segment colour or field width differs from what I assume, the lit scan will fail rather than pass silently, which is the safer direction.